Today `nfs choose` fails with only a printed line and a bare exit status, so the caller never gets the reason. Also, `nfs umount`, `nfs choose` or `nfs doctor` followed by a peer id quietly ignores the id. Both should report a clear error instead.

The `nfs` function handles four actions. For "choose" it calls `set_nfs_peer(std::cin)` and returns 1 when that answers false. It relies on the dialogue having printed a Portuguese console line, so the failure never passes through the error path the other actions use. I plan to give `set_nfs_peer` an optional `why` out-parameter, filled with the reason: a non-numeric entry, an id that is not in the peer list, or the mount exception's text. "choose" then throws `std::runtime_error(why)` and takes the same catch path as every other failure. The alternative is to print the reason there and keep `return 1`, but that would be a second way of reporting errors.

A stray `peer_id` given with a non-mount action is silently dropped today. The command-line parsing in main probably catches this first. I still want `nfs` to throw `invalid_argument` itself, so direct callers are covered too. Tests should pin the exact `why` text for each refusal, and an empty `why` after a successful mount.